The PME analytic sales map ("Mapa de Vendas - PME") reads every proposal of the filter into memory before it lays anything out, and it gives up when a period holds more rows than a report may take. A user with a broad filter gets a refusal instead of a report and has to split the period by hand. The map should show every proposal however many there are. Its columns, its accommodation text, its totals, its title and its landscape layout must stay as they are, and the Excel listing built from the same rows must keep working.

Today `LinhasMapaAnalitico` runs `MontaConsulta(f)` through `LinhasQueCabemPme` with the "mapa grande demais" text. It copies each resulting `Relatorio::Linha` to add "acomodacaotexto" from `AcomodacaoMapa`, and `DefinicaoMapaAnalitico(titulo).monta(...)` lays the document out from that whole list. `visualizar` takes a similar path through `LinhasParaTelaPme`, which returns an optional and bails out when the rows do not fit. The Excel branch feeds the same materialised list to `PreencheListagemMapa`. The ceiling exists because everything is held in memory at once, and that is the cause: a large period is refused rather than printed.

The project already has a batch reader. The rastro report moves to a `LinhasEmLotes` over its query and builds the same document as the all-at-once layout, so I want the PME map on that path too. I will read the map once into a value that carries the title and the batched rows. Then I build the document with `Relatorio::montaEmLotes`, passing the accommodation text as a computed column. That column is a lambda reading the "acomodacao" column by index, so no row map is rewritten.

I could keep the old approach: materialise rows in batches and insert "acomodacaotexto" into each map. That defeats the purpose, because the whole list would be in memory again. The computed column keeps the text derived on demand, and the declaration comment in the header can say the key is still "acomodacaotexto". I will give `DocumentoMapaAnalitico` a `momento` that defaults to the current date and time, as the rastro document takes one, so a test can fix the printed timestamp if it needs to. `PreencheListagemMapa` changes to iterate a `LinhasEmLotes` by index through `mapa(i)`. `visualizar` then loses its optional handling and the local helper that added the accommodation text.

Edge cases. A declined proposal with an empty age band must still have null "vidas" with "vidas0" at 1. Its detail band shows an empty "vidas", and the summary counts it as 0 lives, with qtd 1 and a commissioned value of 500,00. The title that `LeMapaAnaliticoPme` produces must equal what `MontaConsulta(f).titulo` gives. Otherwise the filter's wording for status, production period, branch and seller drifts between the two, so the existing title test should compare both.

The tests change shape because the document is no longer built from a list. The old test concatenated the declined rows with the `mapa()` rows and checked combined totals of qtd 3, vidas 5, 1.800,00 commissioned and 300,00 installments. Batched sources do not concatenate, so I split the check. The declined map alone must give qtd 1, vidas 0 and 500,00 commissioned. The plain map must give qtd 2, vidas 5, 1.300,00 and 200,00. The APART. row with production 05/02/2026 moves from detail index 2 to index 1. The filter test that lists proposal numbers will read through `m.linhas->mapa(i)` instead of a row list.

What a test should pin down: the detail texts, the computed accommodation text on both documents, the summary totals per document, and landscape orientation. The "Acomodação" header text and the file output that follows should still work. It is also worth a later check that a map over the old limit builds with its first and last rows in order, as the rastro test now does, though that needs a large insert and probably belongs at the end of the suite.